The unit test suites still hold tests for things the dialog is now checked for end to end, such as tab order and the focus cue. One skin-window test also asserts that a click at doubled coordinates hits a state selector at 192 DPI. I want the unit suites trimmed to what they alone should prove, so each behaviour has one place where it is checked.

The skin-window suite has a test, AtTwiceTheDpiAClickAtTheDoubledPlaceHitsTheControl. It builds a StateSelector at {30, 40, 100, 13}, switches to 192 DPI with AtDpi, and checks two things. A click at 35,45 leaves value at 0. A press and release at 70,90 sets value to 2 and sends command 2000. That test is the only reason this file includes state_selector.h. Once the test goes, the include goes too, after I confirm nothing else in the file uses StateSelector. The high-contrast colour tests around it stay as they are.

This goes together with dropping the tab-order and focus-cue tests from the dialog keyboard suite. That suite's header comment will now point to keyboard_access.sh for those checks. The header claims only tab order and the focus cue, so I still need to check whether some other test or the end-to-end script drives a mouse click at a scaled DPI. If nothing does, the dialog-level DPI layout test may not be enough on its own. Mouse hit-testing at 192 DPI would then be left without a check, and the test should stay or move rather than be dropped.